The program that writes sample files into the test data folders produces a default scene and a minimal scene. Neither has any object with a game role or changed game rules. Scene files that carry game data need coverage too, so the serialized form of a full template level should be written out with the other sample scenes.

Right now the generator in main builds the default document's scene and serializes it with orva::io::serializeOrvaProject. It puts the result at scenes/default.orva and json/scene.json, and it also writes a hand-typed minimal.orva. Neither of those has game roles or non-default game rules. The editor now has project templates, and the Collect the Stars level probably uses every role and adjusts the rules, so its scene is a ready-made fixture. I'll add the include for document/project_templates.h. Then I'll serialize the result of orva::makeCollectTheStarsScene() with empty options, the same way the default scene is done. The output goes to scenes/template.orva and its result is folded into ok like the other puts.

Calling the template's factory directly keeps the fixture in step with what the editor creates, instead of keeping a separate handwritten copy. I still need to check whether a test loads everything in the scenes folder. If it does, that test should pin down that template.orva loads back with its roles and rules intact.